Today the Dock tile is checked only through a text description of the picture. Setting the tile image stores a description string, and tests compare that string. Two different badge images that share a description would pass, so the tests never confirm that the pixels drawn on the tile are right. Tests should compare the tile's actual pixels against the expected badge image for each picture ID. Snapshots should report the tile image itself, not a caption.

At the moment, SetApplicationDockTileImage sets the tile's description to CGImageDescription(image). AppTestBed::DockTile() returns that text, and the launch and quit tests compare it with AppTestBed::PictureTextOf(id). Because of this, tests like QuitEndsRunAndTheWindowsDestructionDrawsTheNoModemBadge only show that the right picture resource was named. They do not show that the masked image was composited correctly. The snapshot formatter works the same way and prints a quoted description string.

Once the tile keeps a copy of its pixels, DockTile() should return that image, with its width, height and pixel data. The tests should then compare it to an expected image built from the picture. I'm replacing PictureTextOf with BadgeImage(id) in every test that checks the tile: the launch/no-modem path, the quit path, the polling tests, the missing-pane rows and the badge tests. I'm changing the call sites instead of keeping the text helper, because leaving it would keep the weak comparison available.

The broken-badge test needs a known starting image instead of the string "as it was", so it sets a small 1x1 image and expects the tile to be unchanged after the failure. The snapshot formatter needs a compact form for the tile, dimensions plus a checksum, and "none" when the tile has no image. The resource test should also check that each picture holds its source's colours and its mask holds its alpha, since BadgeImage now depends on those pixels. A pixel mismatch, not just a mismatch in name, is what these tests should catch.